Reading an Evolution address book can stall for seconds when its log holds only a header and its writer is gone. SQLite keeps retrying on its own, sleeping longer each time, and those sleeps ignore the reading's wait budget. Those retries should count against the shared budget for waits on Evolution's server. A book whose writer keeps changing it through every reading the waits allow should be reported as unread.

Today ReadBounds::lockWaits counts 10 ms waits that our own code takes for Evolution's server: for a lock, for the log's index being made, and for a book opened or closed mid-read. SQLite's internal retries on a log whose index does not match it call the VFS xSleep directly, so they bypass that budget. On a log left with a header alone this can add up to about ten seconds. ReadOnlyFileSystem already swaps system calls while a book is read. I will also replace xSleep there, so each SQLite sleep uses one wait, capped at 10 ms. Once the waits are spent the sleep does nothing and SQLite gives up soon. The old free waitForTheWriter becomes a member that shares the same counter.

In this file only the comments change. lockWaits now says it also covers SQLite's own sleeps. bookUnread now says it also covers a book that changed under every reading the waits allowed. Tests should cover a header-only log with its index and its writer gone. That book is listed and not reported, and lockWaits stays at its default, because a writer that is gone is never waited for.